When the console has started an acquisition on a channel and someone then aborts that channel through the web API, the console's acquisition is not ended as withdrawn. The abort reply then describes only the record's view. Shutting the server down can also leave an acquire that is waiting for the daemon's turn still running. Abort and shutdown should end the console's own acquisitions cleanly and report them truthfully.

Today the abort handler attaches to the segment read-write and calls kx29::abort_channel. It replies with that report's was_acquiring, idle, daemon_alive and summary. The console's own acquisition, started through acquisitions_.start, is never told about it. Its thread only learns through the record that the channel was aborted, so it ends as an error or an incomplete run rather than a withdrawal. shut_down likewise closes hub_ and stops server_ but leaves acquisitions_ alone. An acquire still waiting for the daemon's turn then outlives the server. I want the abort to go first to the console's own thread. acquisitions_.stop(ch) returns an optional summary when the console owned a run there, so the thread withdraws it itself. The record-level abort still follows for anything else on the channel, such as another client.

The reply merges the two. was_acquiring is true if either the console had a run or the record says so. summary prefers the console's own and falls back to r.summary. The handler now needs this captured. shut_down calls acquisitions_.stop_all() before closing the hub, so a waiting acquire ends along with the streams. The acquisitions class probably needs stop and stop_all, and that still needs a look. A test should abort a console-started acquisition and expect it to end withdrawn with was_acquiring true and the console's summary. It should also shut down with an acquire pending and expect it to return promptly instead of hanging.